On the settings screen, the option buttons for the category being edited have fixed places, away from that category. The option and category titles always show in English, even when the interface language is Russian. The options should sit beside their category, on a tinted backing joined to it. All titles should follow the chosen language.

Right now SetEditParm retitles the category and option buttons. It uses the raw option_name strings, then shows or hides each option depending on whether a name exists. The options never move. Whatever frames loadView gives them stay fixed, so when the user edits a category near the bottom, its options can end up rows away from it. I want SetEditParm to place the options in a fixed column next to the edited category. The top should be clamped so the whole run stays between the first and last category rows. A panel goes behind the options, with a strip bridging it to the tinted category. Each title goes through UiText as well.

I'll expose the panel and bridge as globals, opPanel and opBridge, next to opButton and opNameButton. That lets SetEditParm reach them the same way it reaches the buttons. The controller owns them as optionsPanel and optionsBridge, and its destructor clears the globals only if they still point at its own panels. Both globals must tolerate null. Both must hide when there is no valid category or no options. A test should build the screen in each language and check two things: every category's panel overlaps that category's row, and no visible controls overlap.